Mesh reduction slows badly around vertices that many triangles share, such as the centre of a wide fan. Even with the adjacency index, the partner search, the fan and winding checks, the edge-use count and the flat-triangle search all walk every triangle around one vertex. They then keep only the few triangles that also name a second or third vertex. Linking a corner back into a long list also walks that list from its head. I want these cases to scale with the triangles that matter. The reduced mesh must stay exactly the one that plain scans give.

Today each search runs FXSlotWalk over one vertex's corner list and filters inside the loop with localHas. localEdgeUses walks edges[i] and checks for edges[i+1]. localRunsForward and ReduceStage4 walk b and look for a and the apex, or for q and e. localFirstBeside walks w looking for u. ReduceStage3 walks all of q's triangles, first for one naming a and then for later ones naming p. ReduceStage1 hands FindNextContiguouse every triangle of b, then of a, and passes each find to ReduceStage2. Around a vertex of a hundred triangles, each of these costs a full list walk, and they repeat on every reduction step. localLinkCorner adds its own walk from the head to find where c goes.

Every corner list is kept in slot order. That means the triangles naming two or three vertices appear in the same order in each of their lists. So I can give FXSlotWalk a form that takes one to three vertices, walks the shortest list and filters on the others. The result is the same slots in the same order, so every caller keeps its meaning. To know which list is shortest I need a count per vertex. I keep it in the index, set while building, and raise or lower it in localLinkCorner and localUnlinkCorner. It also has to be allocated, checked for failure and freed alongside the other arrays.

ReduceStage1 needs more than a shorter walk, because b's own list is the long one. ReduceStage2 refuses a find whose E is neither Q nor a corner of a triangle naming B and Q, and a refusal changes nothing. So I gather those allowed ends first. Then I collect the slots naming b and each allowed end, sort and dedupe them, and try them in slot order the way FindNextContiguouse would. I only narrow above a fixed valence, because on short lists the plain walk is cheaper. ReduceStage2 also refuses a marked q or middle vertex before anything else, so a marked q skips the whole search. Checking the mark on b or a on every iteration stops a search whose finds would all be refused. Refused or rolled-back stages leave the mesh as it was, so the gathered slot list stays valid across attempts.

ReduceStage3 becomes two walks: q with a to find R, then q with p restricted to slots after R's slot. The original single walk only looked for p after R was found, so the two give the same result. For localLinkCorner I walk forward from the head and backward through the indices in lockstep, and take whichever arrives first. Going backward, the first earlier corner naming v is c's predecessor, provided every earlier corner naming v is already linked. That holds inside CreateTrianglesGroup, where corners are linked in slot and corner order. I still need to confirm it holds for the order in which localRollback relinks slots. If the backward walk runs past zero, c goes at the head.

I considered keeping the filters at the call sites and only choosing a shorter list there. But that would spread the same shortest-list logic across six callers. Putting it in FXSlotWalk keeps each caller to one line.

The test should build square fans of high valence, both with the shared vertex in the centre and with it at a corner. It should reduce them at several tolerances, with valences well above the threshold, and require the indexed run to match the plain-scan run exactly. The existing real-mesh and tear tests should keep passing unchanged.